When a tokenize run is resumed and an input that the completion list records as already tokenized has since been dropped from the inputs, the run carries on anyway. That input's ids are still in the shards, so the run cannot finish with totals that agree. The run should refuse before doing any work and name the input that is missing.

Today check_recorded_inputs compares recorded inputs against the current tasks, but nothing covers the reverse case. A completion record whose input has been removed is simply never looked at. Its tokens stay in the shards while the run's totals are built only from the current tasks, so the two cannot agree at the end. I want a separate detail-level check, check_records_have_inputs, that runs before any work. It builds a set of completion_key(task.id) for every task and collects each completion entry whose tokens are above zero and whose key is not in that set. I skip records with zero tokens because they put no ids in the shards and so cannot break the totals. An empty completion map returns true right away.

The map's order is probably not stable, so I sort the missing keys. That way the first one named, and the "(and N more)" count, come out the same on every run. The message also says that running without resume starts afresh, because that is the user's way out. The header needs the declaration, and the resume path still needs to call the check. A test should cover a dropped input with tokens, a dropped input with zero tokens, and the wording when several inputs are missing.